The round-trip filter looks up which convolution to use every time it processes audio. It should pick its convolution once, when it is prepared, and run that one from then on. A test should be able to ask a prepared filter which instruction set it runs, so the dispatch tests can confirm the filter follows the processor's level. Preparing a line with a latency of 0 should be documented as fine when nobody reads its delayed output, and the band-split filter should use that.

Right now RoundTripFilter::process calls round_trip::kernels::convolver() on every call whenever a roundTrip output is wanted, and takes its convolve pointer. The choice doesn't change while the plugin runs, so asking again on the audio thread each block is wasted work. It also means nothing records which kernel the filter is using. I'll store a round_trip::kernels::Convolver as a member and refresh it in prepare, which is already the allocating, prepareToPlay-only step. Picking it in prepare rather than only in the constructor means it picks up whatever limit the dispatch tests set before preparing. process then just reads kernel.convolve, and only when roundTrip is non-null, same as before.

I'll add getKernelName() returning kernel.name, so the VectorDispatch test can prepare a filter with 16 zero taps, one channel and latency 0, and expect the name to match the expected convolver for each limit. That test needs latency 0 to be legitimate, so the prepare comment should say so. The processor's bandSplitFilter can pass 0 as well, since nothing asks for its delayed output.